The end-to-end tests that run the station core against the simulator each build the same harness by hand. The station core test, the setpoint change test and the archive reading test all start the simulator on a new pty, point COM2 at it, construct the link worker and main window logic with their fakes, stop the worker on teardown, and carry their own copy of the 110 ms timer and completion loop. These copies have already drifted: the timeouts differ, and the worker is held in different ways. I want one shared setup that every simulator-backed station test uses, so that new tests are short and the existing ones cannot diverge further.

Today the station core test file defines its own `frozenInstrument()`, which sets timeScale to 0 and thermal noise to 0. `StationCoreTest` constructs `sim::Simulator`, `PortMap`, `SharedSettings`, the worker log, timing, host and a `std::unique_ptr<LinkWorker>` in its members. Its constructor throws if `startOnNewPty` fails and maps port 1 (COM2) to the device path. A `StationWindowTest` subclass adds the recording controls, fake window, scripted message host and `MainWindowLogic`. That subclass has an odd `mailbox()` helper whose only job is to create the worker in time to hand a reference to the logic's constructor. It also has its own `runUntil` with a 10 s default. The setpoint and archive tests repeat the same pieces. Setpoint defaults `runUntil` to 20 s and keeps `handled` as a member. Archive holds `LinkWorker` by value and takes the limit with no default.

The cause is duplication, not a bug. Still, the unique_ptr-plus-`mailbox()` trick exists only because the logic needs a worker before the body runs. A shared base that holds the worker by value, ordered before the logic, removes the trick entirely. I'll make `test::StationCoreSimTest` in a common e2e header. It owns the simulator, ports, settings, log, timing, host, a `LinkWorker` value, the UI fakes and the logic. It also provides `startWorker()`, `startStation(limit)` and `runUntil(done, limit)`. `test::frozenInstrument()` moves there too, and each suite builds on its result. Setpoint adds access code "3142". Archive adds its history and restart settings.

I considered keeping the core test's plain worker-only fixture apart from the window fixture. But the core test only needs a worker, and having the logic constructed alongside costs nothing as long as nobody calls `initialise()`. So `StationWindowTest` simply becomes an alias of `StationCoreTest`. The core test's constructor still sets temperatures, the status flags and FastFraming before either test runs.

There are edge cases. `startWorker` uses ASSERT inside a void helper, so callers must wrap it in `ASSERT_NO_FATAL_FAILURE`, or a failed start would let the test continue. `runUntil` takes the limit explicitly, so the live-display test passes 10s where it used the old default. The silence test's opening sequence of initialise, start, reconfigure and wait for value 0's colour to reach 255 becomes `startStation(10s)`. The setpoint test probably wants its 20 s passed explicitly, which I need to check where its `startStation` is called. Teardown must stop the worker and wait up to 10 s, as all three did. In the core test, the worker is now always constructed even if `start` is never called, so I need to check that `Stop` and `waitForExit` behave on a worker that never started. The first read test also changes from `worker->` to `worker.`.

Beyond these three files, the Qt reconfigure test repeats the same pattern. It has a temp settings file, an in-process simulator and an event-loop `runUntil`, so it gets its own `test::StationSim` helper with `saveSettings`. The build has to pick up both new headers.

Since this is a test refactor, the check is that every existing test keeps passing with unchanged assertions. The live-display values, the silence blanking, the register reads at starts 0 and 5, setpoint programming and the thousand-record archive listing should all behave as before. That confirms the shared fixture reproduces each suite's previous setup.